When the DXi manager window opens with many instruments, the process can run out of its window quota partway through building the plug-in list. Some rows are then simply missing and nothing tells the user. The list looks complete while plug-ins are absent from it. The window should still open with whatever rows could be created. The user should see one error message that says the list is incomplete, how many plug-ins are missing out of the total, and that closing other programs may help.

At present, OnCreate in CDXiManagerWindow builds the plug-in list through BuildPluginList into m_ownedViews, then sizes and positions the content. Each instrument row needs USER windows, at least a check box. Once the platform refuses to create more windows, the row creation fails quietly. The result is a dialog that is shorter than the registry's instrument list and gives no sign of it. I want to count the rows that didn't materialize after the list is built, by comparing the owned views with m_plugins.size(). If any are missing, I'll format one message and report it through the registry's ShowError. Doing it once, after the build, avoids one error box per failed row, and with thousands of instruments that would be unbearable. The dialog must still be created, not aborted, so the rows that exist stay usable.

Testing the real quota isn't practical, so the test fakes it. A thread-local WH_CBT hook rejects HCBT_CREATEWND for Button-class windows with the auto-check-box style once an allowance runs out. Returning non-zero from the hook makes creation fail, much as the quota would. The class-name check must skip integer-atom class names before calling lstrcmpiA. The hook has to be removed right after CreateDialog so later windows are unaffected.

With the allowance set to one and three registered instruments, the test should pin down several things. CreateDialog still succeeds. Exactly one check box exists. Exactly one error box is recorded, with the exact text "2 of 3 DXi plug-ins are missing from the list." after the lead line. The existing box test already destroys its window, so tests don't leak windows into each other.